Restart marks currently write the parent id and restart times as decimal numbers, so a mark with large times becomes long: a time of 18446744073709551615 takes twenty characters. I want every number in the mark, meaning the parent id and each time, written in hexadecimal. This keeps marks shorter, and the header comment should say that the numbers are hexadecimal. The restart exit code is separate and must stay plain decimal from 0 to 255. It should also be stricter: at most three digits, with nothing else allowed, so "0007" and "0x7" both count as no restart code.

Right now one helper, ReadNumber, handles all numeric parsing. It reads decimal digits up to a caller-supplied limit. AppendNumber writes decimal. RestartCodeFromText calls ReadNumber with a limit of 255 and requires the whole string to be consumed. ParseRestartMark uses it with 0xFFFFFFFF for the parent id, and probably with a 64-bit limit for the times. Because the restart code and the mark share that reader, switching the mark to hex would also quietly switch the code, and I don't want that.

So I'll split them. The mark gets its own hex reader, ReadHex, which takes digits in either case and fails when a further digit would overflow 64 bits. I can detect that by checking whether the top nibble is already set before each shift. The parent id then needs its own check against 0xFFFFFFFF after reading. The writer, AppendHex, emits lowercase with no leading zeros, and zero becomes "0". RestartCodeFromText becomes a small standalone loop. It rejects empty input or anything longer than three characters, accepts only decimal digits, and caps the result at 255. The length cap means the value cannot overflow, and it is what rejects "0007", which the old reader accepted as 7. "007" still gives 7, and "256" still gives 0.

One risk is a mark written in decimal by an older build and then read by this one. It would parse without error but give the wrong values, since "1000" is 0x1000. Whoever sets the mark and whoever reads it are probably the same build, but I should check how the mark is passed along. FormatRestartMark's comment in the header needs to mention hexadecimal.

The tests should cover several things. The known mark should format to "1092;3e8,ffffffffffffffff;jlaunch_0123;x" and read back unchanged. New broken cases should be rejected: "100000000;;" for a parent id one past 32 bits, "1;10000000000000000;" for a time one past 64 bits, and "g;;" for a non-hex character. For the restart code, "0007" and "0x7" should both give 0, as the stricter rule requires. The five-restarts test builds its mark from text, so that text has to be rewritten as hex for the same times.